The warning about settings whose characters the format's encoding cannot hold pops up as its own standalone warning dialog. Every other message in the main window goes through one common path. This one should look and behave the same way, so users get consistent feedback.

Today warnUnencodable builds one line per offending value, from the value's name and ConfFormat::characterNames. It returns early if there are none. Otherwise it calls QMessageBox::warning directly, with a hard-coded "Warning" title and the translated text naming the encoding and listing the lines. MainWindow already has showMessage, which takes an icon, the text and an optional reason. It is the window's common way to report things, so this call is the odd one out. Whatever showMessage does about titles, parenting or presentation is skipped here.

The fix is to route the message through showMessage with QMessageBox::Warning and the same translated text, leaving out the reason. I keep the wording and the arg substitution exactly as they are. I still need to check that showMessage works when the reason is empty and sets a fitting title for a warning. A test should check that the warning still appears, with the encoding and the per-setting lines, only when there are unencodable values.